The system settings dialog has two problems in its help pane and one at OK. Unticking its "Info" box writes the shared setting that turns on every information pane, so pressing OK switches the panes off in the program's other windows too. The box should show or hide this dialog's pane only. The pane also ignores the tooltip colour that other information panes give a local help text, one marked "(Locale)" on its second or third line. Finally, OK stores a numeric field that holds no number, such as a window size or PDF scale, as 0. It should refuse it instead, name the wrong text, and keep it as typed.

Today TFormDatSys runs its help pane inline. The constructor ticks m_mostraHelp from base::ultima().MostraInfoRtf. The toggled handler writes that same MostraInfoRtf back and re-shows the last tag. MostraHelpTag loads the RTF for the tag into m_help, or falls back to the path as plain text. ingrandisciHelp opens the file through VisualizzaFileRtf and then reloads. MostraInfoRtf is the program-wide switch for every information pane, so one click here changes every window once the settings are saved. The pane also never gets the palette treatment the other panes use: a "(Locale)" text in the second or third line should take the ToolTipBase colour.

Patching the toggled handler so it stops writing MostraInfoRtf would fix the first bug. The colouring and the load-or-path fallback would still be duplicated by hand, though. The shared base::ui code now offers CaricaPannelloInfo and ColoraPannelloInfo, which do exactly the load, the fallback and the colour. So I move the whole pane behaviour into a small PannelloAiutoDatSys object that owns the text edit and the checkbox. It tracks the last tag and path, loads through the shared helpers, and enlarges. The dialog keeps thin forwarders: MostraHelpTag calls mostra, ultimoHelp exposes the current tag for tests, and both the enlarge button and the double-click in eventFilter call ingrandisci. The helper must not touch MostraInfoRtf. Because the constructor's two lines go away, the panel now decides the initial state of the box, and I need to check that it starts visible. MostraHelpTag can run while the page tree is built, possibly before the panel exists, so I guard it against a null panel. ingrandisciHelp and m_ultimoHelp/m_ultimoPercorsoHelp disappear from the dialog.

For the numbers, I override accept(). PrimoNumeroErrato over valori() finds the first field whose text is not a number. If there is none, QDialog::accept runs as before. If there is one, I switch to its page, set m_titolo, select the tree node through MostraVoceConDato, and report it with ErroreTrPiuTr as "Valore numerico errato (" plus the text and ")". Then I focus the control, but only if it is visible to the dialog, because a field on a hidden page should not steal focus. Nothing is written and the dialog stays open with the typed text intact. The counter's immediate update button has the same problem and probably needs the same guard where it writes.

The search index also needs a fix. CostruisciIndiceCerca used to skip an entry only when its single control existed and was hidden on its page. Some entries probably depend on more than one widget; a backup page's date label, for example, shows only when a last-backup date exists. So the visibility test moves to VoceIndiceVisibile with a predicate. The predicate treats a missing widget as visible and otherwise asks isVisibleTo for the entry's page. The existing search tests will then need a last-backup date set so that the date entries still appear.

Edge cases: a help file that does not exist still shows its path. A "(Locale)" marker on the first line must not colour the pane. An empty counter text counts as wrong just like letters.

Tests should pin down several things. Unticking Info and pressing OK leaves MostraInfoRtf true and the stored last-use line unchanged. Local texts on the second and third line take the tooltip base colour, and a plain text does not. OK with "grande" as the scale keeps the dialog open on that page with the text kept and the settings file untouched.